The interpreter can crash on long left-nested lines such as "1+1+...+1", "x''''" or "x(1)(1)...". This happens because it recurses once per operator and runs out of stack. Such lines should evaluate normally instead. This matters because an ordinary input line should never be able to take the whole process down.

Right now `Interpreter::eval` recurses straight into `e.args[0]` for negation, transpose and binary operators. Indexing a non-name value goes through `apply`, which calls `eval(*e.base)`. Each left-associated operator therefore adds a stack frame, and the depth grows with line length. The parser bounds the depth of right operands and brackets, but left chains like these get no such bound. I'm splitting eval into three parts. A `left_operand` helper names the operand each operator applies to first. `eval` walks that chain with a loop, evaluates the innermost node through `eval_leaf`, and then applies each operator outward through `apply_operator`. Right operands and bracketed parts still recurse, which is fine because their depth is already bounded.

`kApply` only counts as an operator when its base is not a name, so calls to variables, builtins and routines still go through `apply`. The new `kNot` joins the chain and calls `logical_not`. `ValueError`s are still reported at each operator's own location. The header declares these helpers, plus a `selected` helper for masks. Tests should evaluate very long sums, repeated transposes and chained indexing without crashing, and check that errors still report the right location.